When a screen file has a mistake in one of its widgets, the checker reports that error. It then also warns that every source the broken widget refers to "is not used by any widget, so it is never fetched". That warning is misleading. The source is meant to be used, and it will be once the widget is fixed. The user ends up chasing a second, false problem, or removes a source they still need.

Sources that a failed widget mentions should not be reported as unused. The real "unused source" warning should remain for sources that nothing refers to at all.

Today `CustomScreen::parse` collects the declared source names and walks the `widgets` array. Entries that are not objects get an error and are skipped. Object entries go through `parseWidgetEntry`, and if that yields nothing, the entry is dropped before its condition is parsed. At the end, every source whose key is missing from `screen.sourceUses()` gets the "is not used by any widget" warning. Only widgets that made it into `screen.widgets` count as uses. So a widget that failed to parse never contributes its source references, and each source it names looks unused. The second warning is a symptom of the first error, not a separate fault.

My plan is to remember which placeholder keys appear in widgets that produced an error. These are broken widgets, so I can't rely on their parsed structure. Instead I'll scan the raw JSON value recursively with a small helper, `addMentionedKeys`. It runs `extractPlaceholderKeys` over every string at any depth, in arrays and objects alike. That is crude, because it counts any string anywhere in the entry. But the aim is only to hold back a warning, so leaning toward "mentioned" is the right bias. A false suppression costs little. A false warning is the bug being fixed.

To tell whether an entry failed, I note `sink.issues.size()` before handling it and check `hasErrors` on the issues added after that. I don't use "nothing was added" as the test. An entry can produce widgets and still raise an error in its condition, and I want those keys too. An entry that only draws warnings still parses, so it still counts as a use through `sourceUses`. To keep the counting in one place, I'll change the loop so that non-object entries and object entries both fall through to the same check, instead of leaving it early with `continue`. If `widgets` exists but is not an array, the whole value is failed, so I scan all of it.

The keys collected are raw placeholder keys, not source names. A key may be a path into a source. So I resolve each one with `resolveKey` against `sourceNames` and keep `resolved->source`. A key that does not resolve was probably reported already as an error in its widget, and it protects nothing. The warning then fires only when a source is neither used nor named by a failed widget.

Tests should check four cases. A source named only by a widget with an error gets no unused warning, but the widget's error still appears. A source named by nothing still gets the warning. A source named inside a nested string, such as a condition or a child, is protected. A `widgets` value that is not an array, but whose strings hold placeholders, suppresses the warning for those sources. I'd also confirm that an entry with only warnings keeps its normal behaviour.